The media-player abstraction and its fake for tests sit under the audio module today. A player is really a platform service, like the platform notification center and user defaults, so the player interface, its factory hook and the fake player should belong with platform code. Controller, library data and every test fixture should then refer to the player there.

Right now this fixture includes "audio/MediaPlayer.h" and "audio/player/FakeMediaPlayer.h". It installs audio::setMediaPlayerFactory, returning a shared audio::FakeMediaPlayer, and resets it to nullptr in TearDown. Data::player() and Data::setPlayer traffic in std::shared_ptr<audio::MediaPlayer>, and Controller::isPlayingInternal reads that pointer. EyeTunes, MusicX and the library stay in audio. Only the player moves into the platform namespace, with its headers under platform/ and the fake under platform/media/. I'm doing a real move and not adding aliases in audio. A leftover alias would keep two names for the same interface and let new code drift back to the old one.

Everything that names the type has to follow. That covers the forward declaration in the Data header, which moves into the existing platform namespace block. It also covers the State struct, the controller's include, and each fixture's factory calls and member types. That includes the table row in Playback that takes a FakeMediaPlayer reference. Controller also probably needs an explicit include of audio/TrackLookup.h, which it likely got through the old header before. The behaviour stays the same, so no new test is needed. The existing fixtures should compile and pass against the moved fake. That pins down that the factory hook and fail() still work from their new home.